Every caller that already holds a staged set of files for a save has to copy out just the bytes before it can ask for the set's digest. That loop is repeated in the saving path and in a test. Callers should be able to hand over the staged files as they are, and get the same digest as before.

Today matchSetDigestOf takes a list of plain byte arrays. matchSetDigest builds that list by reading each file of the set. Callers that stage a save hold a list of FileContent, with a name and bytes, and they loop to strip out the bytes first. Both noteRecoveredSaving and the MatchSessionTest case that writes a Saving event do this. I'll make matchSetDigestOf take the FileContent list directly and have matchSetDigest build FileContent entries with each file's name. Then those copy loops can go. The header needs to include files/SafeFile.h for the type, and its comment should say this form is for a set staged for its save.

The digest must not change. It still hashes only each file's length and then its bytes, in list order, and the name is ignored. A missing file still counts as empty, so old log entries keep matching. A test should check that the digest of a staged set equals matchSetDigest of the same files once they are written to disk.